When the master server's worker threads are installed without an explicit report sender, the reporting thread never actually sends mail. Every time a report is due it fails with "mail reporting DLL was not loaded.", even when the mail-report library is available and SMTP is configured. Scheduled status reports should go out by default to the configured SMTP server, sender and recipients, with the list-all-backups setting honoured. A custom sender should still be accepted for tests. Administrators rely on these daily reports to notice backup problems, so silently failing them defeats the purpose.

At present TKelvaraMasterReportingThread::SendReport fills a TKelvaraReportRequest from the config database (SMTP server, port, user, password and so on) and hands it to sender_. If sender_ is empty it records the error "mail reporting DLL was not loaded." and treats the report as failed. InstallWorkerThreads defaults its sender parameter to an empty function, so unless a caller supplies one, reports can never succeed. The real mail path, TKelvaraMailReport, exists but nothing connects it to this thread.

The fix is to give InstallWorkerThreads a default. When no sender is passed, it uses a local function that builds a TKelvaraMailReport from the request, copies over server, port, config folder, sender, recipients, credentials and the ListAllBackups flag, calls Send, and copies LastError into the error string on failure. I am putting the default in InstallWorkerThreads, not in the thread constructor, so the thread stays a simple consumer of whatever sender it is given. With that in place the empty-sender branch in SendReport is dead, so I drop it, call sender_ directly, and assert in the constructor that sender_ is set. The header comment should say the sender must be set and describe the default. One thing still needs a look: whether TKelvaraMailReport itself reports a sensible error when its library has not been loaded. The old message no longer comes from this file.

The existing test only used a fake sender. It should be replaced by one that loads the mail-report library from the bin folder, points SMTP at a local sink, and installs the worker threads with the default sender. The test should pin down three things: a due report reaches the SMTP server exactly once per window, a later day's window triggers another send, and a failure is still passed to OnSendReportFailed and written to the log.